The preview and the batch run build the six measure captions, such as "Width : " followed by a number, in several places and pass them to the window as finished strings, one label at a time. Callers should instead hand over plain figures for the source and for the resized copy, with "not measured" as an option, so the captions are worded in one place and can be tested as data.

Today TF_Main::SetMeasureText takes a MeasureLabel and a ready string, and a switch maps it to one of six TLabel pointers. FileDone formats "Width : " plus FormatIntText and SizeText itself. The preview fills an array indexed by the enum and writes the bare captions when it resets. The same wording is copied into every caller, and tests can only compare strings. I want callers to pass width, height and byte count, optional per side. An empty side leaves that side's labels at their captions, which covers the blank preview and a resized copy that failed to save.

I replace the enum setter with ShowSourceMeasures and ShowResizedMeasures, each taking an optional PictureMeasures. A shared helper turns the figures into texts through MeasureTextsOf. It is one call per side and not a per-label switch, because the three labels of a side always change together. PreviewView gets one ShowMeasures call that takes both sides. Tests should check that the source figures are set and the resized side is empty when saving the copy fails, and that a blank preview leaves both sides empty.